Right now the preferences file will take any text line that fits the length limit and use it as a name: the company name, the newspaper name, top-ten names and voice names. A damaged or random file can therefore load names that are full of control characters, escape sequences, NULs, or bytes that are not valid UTF-8. Such a line should fall back to its field's default, both when the file is read and when it is written. The lines after it must stay in their places, and ordinary accented text such as "Café Müller £€" must still be accepted.

At present readField keeps a text line when it exists and its size is at most f.high; otherwise it uses the field's fallback. writeField first flattens CR and LF to spaces with oneLine and then checks the same length bound. Nothing looks at what the characters are. A line made of random bytes that is short enough is kept as a company name. Bytes that are not UTF-8 presumably decode to U+FFFD, and that gets saved back into the file.

I'll add a small predicate, plainText. It rejects any QChar whose category is Other_Control, and it also rejects QChar::ReplacementCharacter, because that character marks undecodable bytes. This keeps the rule in the one table-driven place where every text field goes through, so no field needs its own check. Other_Control covers C0 controls including tab and stray CR, DEL, and C1 controls such as U+0085. Printable Unicode like é, £ and € passes. Leading and trailing blanks pass too. Write has to use the same test: a value set in memory with a control character must write the default, or else the file we write would be one we refuse to read back. The header comment on Field should describe the new rule.

Tests should cover four things. First, kept and refused cases across several text lines: company, newspaper, a top-ten entry and a voice. Second, that a refused line does not shift the lines after it. Third, that writing a control-laden name produces the default file. Fourth, a fuzz pass over random files asserting that no text field ends up holding a control character or U+FFFD.